Several tests write to fixed names directly under the system temp folder. The monkey test, for example, puts its level at a single shared path. Two test processes running side by side, such as a parallel or sharded run, or two checkouts on one machine, can overwrite each other's files. Runner tests also build shell command lines with redirections glued into strings, so a path with a space or a shell character breaks them. Each test process should get its own scratch space. External programs should be run with their arguments kept apart, and both output streams should come back to the test.

In `start_level_from_file`, the map is written to `temp_directory_path() / "brickrun_monkey_level.map"`, a name every process on the machine shares. Its path is then copied into `map.path`, after `ASSERT_LT` checks that it fits in `sizeof map.path`. `MonkeyRun.IsTheSameForTheSameSeed` passes one string to `runner_process::run`, which prepends the binary and data folder and hands the result to `std::system`. The test appends `>` and a scratch file to capture stdout, then reads that file back to look for "every invariant held". Quoting is implicit, and the shared temp names make concurrent runs unreliable.

For the monkey map I want a folder that belongs to this process. A per-test folder would be the obvious choice, since the shared helper already nests suite and test names. But the comment says the map's path has room for 63 characters only, and suite plus test name such as `MonkeyTest/NamesEachBrokenInvariantAndAcceptsWhatTheGameWrites` would overflow it. So I use the process-level folder and shorten the file name to `monkey_level.map`. That keeps isolation between processes while staying short. The `ASSERT_LT` stays, so a long temp root still fails loudly instead of overflowing `map.path` in `strcpy`.

`runner_process::run` is being reworked to take a vector of arguments and to return stdout alongside the status and stderr. The call sites here have to follow. The trace run becomes a list: `--monkey`, seed, `--guide` with its path, `--presents 1200`, `--trace` with its path. The `" --guide "` prefix has to come off the `guide` string, because it is now a bare path. The stdout check reads `r.out` directly, so no `out.txt` is needed. The refused-arguments loop turns into a vector of vectors. Failure messages can no longer stream `args` as a whole, so I label them with `args.back()`. That is a bit less descriptive but still tells the cases apart, with one exception: `"x.txt"` ends both the `--input` case and the `--guide x.txt` case, so those two share a label.

The tests should still pin down the same behaviour. Runs with the same seed give byte-identical traces, a different seed gives a different trace, and a successful run reports that every invariant held. Each malformed command line exits with status 2 and writes exactly one line to stderr. I probably also want to confirm that the process folder gets cleaned up, or at least that it cannot collide across processes, and that the other places moved onto the shared scratch helpers still create the directories they expect.